The data-aware editors behave unevenly. Typing into a memo, date, time or number box does not put the record into edit state, so the navigator does not offer Post and Cancel the way it does after typing in a plain edit or the grid. Text typed but not yet handed over is lost if the user posts before leaving the box. A bad date typed this way should be refused with the dataset's reason, not silently dropped. Tabbing through a time box stores 00:00 in an empty column. A 0 typed into an empty number column is not saved.

Today only DbEdit reacts to the first keystroke: its textEdited handler calls edit() on the data source when the dataset is not yet editing and the link can edit. DbMemo writes only in focusOutEvent and never starts an edit. DbDateEdit writes only on dateEdited, so free text in its line edit does nothing until a date is accepted. DbTimeEdit writes time() on every editingFinished that is not during a load. DbNumberEdit writes on editingFinished only when the stored double differs from value(). Because of this, the navigator keeps showing browse buttons while the user is plainly changing the record. Posting from there also skips whatever the focused control still holds.

I want two things from every editor. First, the user's first change starts the edit, through one shared startEdit helper that returns early while the link is loading, so reloads never trigger it. Second, each editor gives its FieldLink a pending description: whether it holds an unwritten change, the value it would write, and how to mark that value as stored. FieldLink can then commit that value when the dataset asks for the record to be updated, and can avoid reloading over it when a different column of the same row changes. I prefer this to forcing focus out of the control before a post, because the post may come from a toolbar or a shortcut that never moves focus. It also lets a refused value raise its error while the editor keeps its text.

For the line-edit based controls the pending flag is simply isModified on the line edit, and for the memo it is the document's modified flag. I start the memo's edit on modificationChanged when it turns on. The spin and time boxes have no such flag, so they get an m_dirty member. valueChanged or timeChanged sets it outside loading and also starts the edit. The load lambda clears it, and editingFinished writes only when it is set. That is what stops a pass through an empty time column from storing 00:00. For numbers I also write when the stored value is null, since a null reads as 0.0 and a typed 0 would otherwise compare equal and be skipped. The null-or-text conversion repeats in several places, so I give it a textOrNull helper.

For the date box, pending returns the parsed date when the text parses. Otherwise it returns the trimmed text, or null if that is empty, so the dataset refuses it with its own message and does not treat it as a cleared field. LookupBox needs the same treatment as DbEdit for its editable line edit: its editingFinished write should become conditional on isModified. I still need to look at whether other data-aware controls, such as check boxes, need a pending hook.

The edge cases I have to watch are these. timeChanged and valueChanged fire from setTime and setValue during load, and m_loading has to cover them. startEdit must not call edit() on a read-only link. After commitPending succeeds, the stored callback must clear each editor's flag so a later editingFinished does not write the value twice. Resetting m_dirty inside the load lambda, before m_loading drops, handles a reload that happens while the user has an unfinished change.

Tests should cover these cases. Typing in a memo enables Post, and posting with focus still in the memo saves the text. Tabbing through a time box on a null column leaves it null. Typing 0 into a null number column saves 0. Posting with unparseable date text reports an error and keeps the text in the box. Typing in one control and then having another column set on the same row does not wipe the typed text.